When a product's processor hands the plug-in front no rack factory, the front ends up with no rack: no "bypass" parameter, no workgroup forwarding, no aggregate gain-reduction. The front should build the standard fx rack itself in that case, so every product gets a working rack.

Today `Wrapper` only gets a rack through `Settings::createRack`. When that is null, `rack` stays null and the front runs without one. I want the front to fall back to the fx rack `Processor`. That requires `Processor` to implement `WrapperRackContext`, which the front talks to, and the interface is moving into the fxrack area. `Processor` already exposes a `hasActiveEditor` that asks its front. It still needs two more members. `storeAudioWorkgroup` copies the host workgroup into `audioWorkgroup` under `rackLock`, which matches the documented contract that this call takes the rack lock. `getAggregateGainReductionParameter` is documented as callable from any thread and null until the rack has made it, so it must return null while `gainReductionParameterManager` is still unset.

I also rename `setAudioWorkgroup` to `storeAudioWorkgroup`. The old `getBypassParameter` becomes `getRackBypassParameter` so it no longer collides with `AudioProcessor::getBypassParameter`. The wrapper and the test fake need updating to match. The bypass parameter now arrives through `adoptBypassParameter` during construction, so the front only asks the rack for it if none was adopted. A test should check that the aggregate parameter is null before the manager exists, and that storing a workgroup reaches the rack.